Some loaders that read a whole file from a path break when a folder or a named pipe sits where the file should be: a folder throws out of the loader, and a pipe waits for a writer while the game starts. The bitmap loader already guards against this, but each loader does its reading its own way. All of them should read files the same way, so that anything other than a regular file is treated as a failed load.

Bitmap::LoadBmp(path) clears the bitmap, checks is_regular_file with an error_code, opens a binary ifstream, reads everything through istreambuf_iterator, and hands the bytes to the span overload. That guard is correct, but the skin colour loader and the effect sounds do not have it. Per the new test, a folder used to make the colour loader throw and a pipe made it block. Copying the guard into every caller would drift again. So I'll put the read in one shared helper in platform, returning an optional byte vector. That way "could not read" differs from "read an empty file", which the effect sounds do not need because they still skip empty results.

In LoadBmp the path overload becomes: Clear(), read, then return false if there are no bytes, otherwise return whatever LoadBmp on those bytes returns. The helper has to keep refusing folders and pipes without throwing or blocking. <iterator> is no longer needed here. The test should pin down that a folder or a pipe in the colour file's place leaves both colour tables at their defaults. A similar check on LoadBmp, that it returns false for a folder, is probably worth adding.